The two About boxes disagree and each carries its own copy of the product details. The config utility's dialog shows the full Meridane contact block, with address, phone, email and web links. The graph app's About box instead has a hard-coded version string and a note pointing users to the help pages for contact details. Both apps should show the same version line and the same clickable contact information, kept in one place so an update reaches both.

Right now `AboutDialog` reads `VERSION_LINE`, which is a constexpr declared in its own header. It builds the contact block as a translatable `tr()` string containing the Meridane address, phone and mailto/https links. `CMainFrame::showAbout()` repeats "Vessor USB Version 5.45" as a literal. It titles its group box "Meridane Electronics" and shows a plain-text paragraph telling people to look in the help pages. The cause is two copies of the same facts, and they have already drifted. I'm moving the version line, maker name and contact HTML into a shared `logger/product_info.h` under a `product` namespace. I'm taking `VERSION_LINE` out of the about_dialog header. The alternative the code suggests is letting the graph app include the config utility's dialog header. That would tie one app to the other's UI code, which is the wrong direction.

The contact HTML includes links, so the graph app's label now has to be rich text with browser interaction and external links opened, just like the dialog's label. I read the version with `fromLatin1` and the HTML with `fromUtf8`. The contact block is no longer wrapped in `tr()`, so it drops out of translation. That is probably fine for an address, but the copyright line keeps `tr()`. A check should confirm both boxes render the same version text, that the email and web links open, and that nothing else still includes the old constant from the dialog header.